The in-memory test web view still hands navigation handlers a "main frame" flag. The navigation decision no longer uses that flag. Instead it expects to know whether the user acted, whether the step is a redirect, and which document is currently committed. New-window requests get none of these facts. The test double should report the same facts the real engine now gives, so that policy tests exercise the real rules for launches and sign-in.

Today MemoryWebView::decide_navigation takes a main_frame flag and a user_gesture flag and builds a Navigation with those two. decide() passes main_frame true and no gesture. request_new_window always hands the hook a default NewWindowFeatures, so the handler cannot tell a click from a script open, nor which page asked. The navigation policy now seems to judge launches by user gesture together with the committed URL, and it no longer reasons about frames. The GTK side has dropped its any-frame/main-frame two-step in favour of a shared policy header. The memory view therefore has to match.

I will change decide_navigation to take user_gesture and is_redirect, with is_redirect defaulting to false. The Navigation will carry committed.url. Reading the committed document rather than current_url matters while a load is in progress, because the URL already reads as the new one then. decide() keeps its "no gesture" meaning by passing false. request_new_window gains a user_gesture parameter that defaults to true, so existing click-style callers keep working. It fills features.user_gesture and features.committed_url. The header declarations change to match. A test should check that a gestureless new window, or a navigation during a load, reports the old committed URL and the right gesture flag.